When a load is immediately followed by a jump or branch that reads the loaded register, the recompiler gets it wrong. On the R3000, the jump or branch should still see the register's old value, and the loaded value should only arrive before the delay slot runs. Today the recompiler does not model this case at all, and the hazard generator in the tests leaves it out as unmodelled. Guest code that tests or jumps through a register it just loaded needs to behave like the hardware: test the old value, jump to the old address, and give the delay slot the new value.

Right now `dynarec_swap_load_delays` gives up when the next instruction has a delay slot, so the load is never marked `DYNAREC_OP_LOAD_DELAY`. The value lands at once, and the branch reads the new value. In `dynarec_compile_block`, a delayed load outside a delay slot is handled by recompiling the next instruction and then loading the value waiting at `kOffTemp` into the register. That works for plain ALU readers. It does not work for a jump or branch, because the "landing" has to happen inside the control transfer: after it reads its registers and writes the link, and before the delay slot.

My plan is to let the swap pass mark the load as delayed when the next instruction is a jump or branch that reads rt. It will not do this for `DYNAREC_OP_NO_DS` or for branches that `should_emulate` hands to the interpreter. The existing check that the next instruction writes rt stays ahead of this, so `lw ra` followed by `jal` now becomes a load into `$zero` and the link write stands. In the compile loop, when the next op has a delay slot, I record the register and position in `landing`/`landing_at` on the emitter and `continue`, letting the jump's own emission do the landing. A small helper, `land_before_slot(i)`, emits the load from `kOffTemp` when `landing_at == i`. I prefer this over rewriting the instruction order, because the landing point sits between register reads and the slot. Only the jump emitter knows exactly where that point is.

There are several edge cases in the emitters. In `end_jump`, if the landing register is the jump's target register, the landing would overwrite the address before `exit_block` uses it. So I force the target into `kOffJumpTarget` in that case, the same way a slot write or a link write already does. The landing comes after the link `mov` and after `rc.release()`, then `landing` is cleared. In `branch`, the never-taken BGTZ path lands before its not-taken slot. The conditional path lands before the taken slot. The not-taken path restores the register cache and lands again, because both paths need the value. At the end I clear `landing` if it belonged to this branch, which also covers unconditional branches where only the taken path exists.

The interpreter needs to agree with this. When `run_next_then_land` sees a control instruction next, it should defer the value and let `int_jump_or_branch` set it after the link write and before the slot. It also needs a fallback set if the handler never consumed it. That means two new fields in the `interpreter` struct, so the aggregate initialisers need updating.

`dynarec_switch_delay_slots` must not move a slot ahead of a branch whose preceding load is delayed. The value lands before the slot, so the slot has to stay after the branch. I'll skip such branches there.

For tests, the hazard generator's `fixLoadHazards` should stop treating jump and branch readers as unmodelled, so random programs will exercise this. A pass test should show `lw t0` before `beq t0` getting `DELAYED`, and `lw ra` before `jal` turning into a load into zero. The guest program should check three things: a branch tests the old value 0 and is taken, its delay slot sees 77, and a register jump right after a load goes to the old address. These should be checked on every execution path.